The engine currently asks its per-frame custom hook the same thing for every task, so a caller cannot say in advance which hook work each task needs. Callers such as the conversion run's compositor need to provide a per-task hook plan, taken when each task starts.

Today StartTask copies ThreadPriority, PreviewBitmap, progressInterval_ and OnCustomHook into a RunSettings, so the worker thread never reads owner fields that may change mid-run. RunOne wraps settings.hook behind hookMutex_ and then hands cb to RunTask or RunRemux. Nothing lets the caller describe per task what the hook should do. The compositor knows this per task, so I want the engine to ask for it once per task.

I follow the existing pattern: OnHookPlan goes into RunSettings next to the hook, and RunOne calls it with the task index as an int, storing the result in cb.hookPlan. This way the worker never reads the live member, which the owner may reset while a task is running. The call sits inside the block that sets up the hook. It is guarded by a null check, so callers without a plan keep today's behaviour. RunSettings and the callback struct each need a new field, and that still needs doing. ConversionRun sets the callback and clears it in its destructor. A test should show that the plan callback runs once per task with the right index, and that a null plan leaves hookPlan at its default.